When the folder tree is already in memory, a walk is slowest with the full read-ahead pool: the extra threads only pass entries back and forth. The many threads pay off only on a cold disk. The walk should start those threads only once it is actually reading from the disk. The alias platform, which opens walks, should be able to set when that happens and otherwise get a sensible default.

Right now PosixAliasPlatform keeps only `walkThreads_`. `openWalk` passes look-ahead as `walkThreads_ > 0` and the thread count as at least 1. The walk itself starts its whole TreeReadAhead pool up front. On a tree in memory that costs time, because the lister and one helper are quickest there. Inside the walk I am making the pool start lazily, once its threads have read from the disk a number of times within a window of folders. That threshold needs a way in from the platform. I am extending `setWalkThreads` with a second argument that defaults to PosixFolderWalk's `poolAfterDiskReads`, so existing callers keep compiling and get the new behaviour. I am storing it in a `walkPoolAfterReads_` member with the same default, and `openWalk` forwards it to `PosixFolderWalk::open`. Zero means the pool starts at once, which is how to get the old behaviour back.

Edge cases: with 0 threads there are no helpers at all, so the threshold does not matter. Tests should check that the walk's output is identical when the pool starts partway through, using a hook that counts every listing as a disk read. They should also check that a refusal from ThreadStart at that later point is reported the same way as one at the start.